heron-batch's manual page and shell completions list the options by hand, so they drift from what the parser accepts and from --help. They should come from the same table as the parser and the help at build time, with each option's value name, allowed choices and whether the value is a file. At the same time, "-" should work as standard input for --expect and standard output for --report. The run's several loose mode flags should also become one clear mode.

Today the header's Options carries four loose flags for the run's shape: tree, trace, check, and a non-empty expect. Each consumer has to work out which combination it has. The runner, for instance, tests options.trace and then options.expect.empty(). I'll replace them with a single Mode enum: lines, trace, expect, tree and check. The parser decides it once, and open_line_mode can then switch on options.mode. json and expect stay as fields, because they carry values for their modes. The tests that read options.tree become a comparison against Mode::tree.

The option table now lives privately in the parser as Flag, holding key, names, value and help. A build-time generator for the manual page and the completions needs that data without the private Key. So I'll move the public part into an OptionInfo struct in the header and add two fields: the allowed choices as a space-separated string ("text json" for --format), and whether the value names a file, so completions offer paths for --report and --expect. option_table() returns a span over a constexpr array built from the flags. A static_assert keeps the two arrays the same length. Generating from the table, rather than keeping separate hand-written lists, is what stops the drift. read_jobs also takes the name the user typed, so "--jobs=4x" says --jobs rather than -j, and the test needs updating for that.

The "-" convention gets a named constant in the header so the parser and the runner agree on it. When --expect reads standard input, run_lines must not close that descriptor, so close_expected only closes descriptors above standard input. open_line_mode must also refuse a file that is standard output. Tests should pin down the mode each option combination gives, the --jobs message, and the table's choices and file flags.